The molecule object can now build a molecule in two ways: one object per atom and bond, or one multi-instance object per element and bond order. Today the benchmarks only exercise whatever the object builds by default. So we cannot see how the two ways compare in time and peak memory across load-and-build, cache rebuild, polygon conversion, glTF export and preview. We also cannot check that instances carry very large molecules, up to a million atoms, within reasonable bounds. Each benchmark should measure both ways side by side.

Right now every benchmark in this file opens a Session that loads the module and inserts object 1060013. It sets only the molecule file parameter, 20000, from a temporary molfile of the requested atom count, so the object builds in whatever mode its default gives. The comments in the molecule code say Automatic picks objects up to AUTOMATIC_INSTANCES_ABOVE atoms and instances above it. That means the benchmark is silently mixing modes by size, and no run can show objects and instances at the same atom count. I need each stage measured under an explicit mode: BM_LoadAndBuild, BM_CacheBuild, BM_Polygons, BM_ExportGlb and BM_Preview.

The fuzzer shows the build-as parameter takes 0 automatic, 1 objects, 2 instances. Here I set it by its number, 20100, the same way 20000 is used. I add a small enum with kObjects = 1 and kInstances = 2 and a one-line comment on what each means. Session's constructor then takes the mode alongside the atom count and is no longer explicit, since it has two arguments. I set the build-as parameter before the molecule file. The load then happens under the chosen mode instead of building once under automatic and again after the switch, which would skew peak memory.

To run each benchmark twice I could pass the mode as a second Arg and read state.range(1). That muddies SetComplexityN in BM_LoadAndBuild, which fits O(N) over all runs of one family. With two modes in one family the fit would mix two different constants. Templating each benchmark on the mode and registering it with BENCHMARK_TEMPLATE gives two separate families, each with its own name and complexity fit. The reports then read naturally as BM_Polygons<kObjects> next to BM_Polygons<kInstances>. The header comment gets updated to say this.

The size ranges differ per mode on purpose. Objects keep the current ranges. For BM_LoadAndBuild that is 1000 through 100000, with a further Arg between 20000 and 100000 that stays as it is. The other four use 1000, 10000 and 100000. Instances add 1000000, because the whole point of that mode is the very large molecules where one object per atom costs too much memory. For BM_LoadAndBuild on instances I drop the intermediate sizes and use 1000, 10000, 100000 and 1000000, which is still enough points for the O(N) fit. The 1000 size matters for instances too: a small molecule there shows the fixed overhead of the instance setup.

Edge cases matter more in the measurements than in the code. ResetPeakMemory is called at the start of each benchmark, so peak_MB stays per run even though templated families run back to back. BM_ExportGlb writes the same temporary file in both modes, which is fine because runs are sequential. Its meshes counter and BM_Preview's triangles counter become useful comparisons. With instances the mesh count should probably be much lower, depending on how the exporter now handles instancing. Nothing else in this file needs to change; BuildPolygons and the exporter take the cache as before.

Nothing here asserts correctness; that is the fuzzer's job. What these runs should pin down is the claim in the molecule code: 100,000 atoms built as instances fit the main job within about a quarter gigabyte and a quarter second. Objects up to the automatic threshold should stay within that as well. The numbers from both families are what justify that threshold, so the README's benchmark section will probably need the new figures.